Ground textures, the terrain detail among them, are always uploaded with full trilinear filtering, whatever the user's "textures_quality" setting says. A user who picks a low quality still pays for between-level filtering on most of the picture. The ground should keep its mipmaps at every quality, so far patches still fade instead of flickering, but it should otherwise filter the way the chosen setting does.

Today `GetTexture` takes a `leastQuality`, and the terrain storage passes `kGroundTexturesQuality`, which is 4. When that is above the cache's quality, `Upload` calls `UploadTexture` with 4. It saves and restores the shade model and texture environment around that call, because such an upload sets them. The ground therefore always ends up `GL_LINEAR_MIPMAP_LINEAR`. What the ground really needs is only the mipmaps. I'll make the parameter a `bool mipmapped` and map the two qualities that lack mipmaps onto the ones that add them: 0 becomes 2 and 1 becomes 3, which filter within a level as 0 and 1 do. Qualities 2 through 4, and all non-mipmapped textures, upload at the cache's own quality. Any other value falls to 2. A numeric floor invites a caller to ask for more than it needs, and that is how the ground got locked to 4.

The save-and-restore of shading and environment stays, since the upload still runs at a quality other than the setting's. The stored entry keeps the flag so `ReloadAll` repeats the same choice. In the terrain storage the constant goes, both fetches pass `true`, and the `DetailTexture` comment drops "filtered between its levels". The test should run qualities 0 and 1, reload, and expect `GL_NEAREST_MIPMAP_NEAREST` and `GL_LINEAR_MIPMAP_NEAREST` respectively, with `GL_SMOOTH` and `GL_MODULATE` left unchanged.